When the drag observer starts while a file drag is already in progress (button held, drag selection owned), it never recognises that drag, because the press and the selection change happened before it listened. Such drags should be picked up as if they began now. Files dragged out of our own windows should also be read, not left pending.

Today the observer learns of a drag only from raw button events and XFixes owner-change notifications, so a drag begun before `open` is invisible. In `open` I want to check the current `XdndSelection` owner and the pointer mask with `Button1Mask`. If both show a drag, I mark `buttonDown` and feed the tracker a press and an owner change, stamped with the server's current time. I get that time by appending an empty property on our requestor window and waiting for the `PropertyNotify`, since a source answers a request stamped later than its taking. The caller must be told through `Wake::drag`, but never from inside `open`, so I defer it with a zero-delay single-shot timer.

`beginRead` currently skips the read when XRes says the owner belongs to this process, and marks the files pending. I'm dropping that check, along with `owner`, `hasXRes` and the XRes include. Reads now go to every owner, probably answered fine by our own GUI thread, though that still needs a look. Tests should cover the adopted drag and the deferred wake.